Today the only way to get frame buffers is to hand over a whole movie handle. The buffers are sized from the handle's file size and header flags, and their memory is charged to that movie. That blocks anything that needs planes of a chosen size without a movie behind it, such as a caller that plays a movie out of a game archive and manages its own pictures. I want to allocate and free the plane sets from plain dimensions, an alpha choice and a one-or-two-buffer choice, and to learn how much memory that took. Existing movie behaviour must not change.

At present CreateFrameBuffers takes a MovieHandle and reads everything from it. It rounds file_width and file_height up to multiples of 8 for luma and halves them, rounded up, for chroma. Alpha comes from header_flags & HEADER_ALPHA, and frame_count == 1 picks one buffer instead of two. It reserves the planes, builds the FrameBufferRecord through AllocWithReserved, adds the allocated size to movie->total_memory, and stores the record in movie->planes. FreeFrameBuffers likewise destroys and frees movie->planes itself. Every input and every side effect is bound to the handle, so no code without a movie can use the layout logic.

I'll separate the pure work from the movie bookkeeping. The new core takes width, height, alpha and single, and fills a caller-supplied uint64_t* allocated. It returns the record, or null when AllocWithReserved fails. A matching release routine runs the destructor and Free, and ignores null. CreateFrameBuffers then shrinks to calling the core with exactly the values it used to derive. It still adds allocated to total_memory and sets movie->planes. FreeFrameBuffers delegates to the release routine and then clears the pointer. I could instead build a throwaway MovieHandle to feed the existing function, but that would drag in unrelated state and pollute total_memory. Plain parameters keep the memory accounting with whoever owns the result. Passing allocated straight through to AllocWithReserved avoids a local copy.

For edge cases, the reserve sizes keep their fallback of 32 bytes when a plane size is zero, so a zero width or height still yields usable pointers. Single only picks the buffer count. In the plane loop shown, the unused second set is left default-initialised as before. On allocation failure nothing is charged to total_memory, because the add happens only after a non-null return. That matches the old early return before the add. Callers of the new function must remember to release. The header needs declarations for both new functions, with the doc comments moved accordingly. Nearby work adding a stream input and a calling-thread decode probably uses this path, but I'll leave those alone here.

A test should check that CreateFrameBuffers produces the same pitches, buffer_count and alpha plane presence as before for odd sizes, with and without alpha and with one frame versus several. It should also check that total_memory grows by exactly the reported allocated amount. A direct call should return a record whose luma pitch is the width rounded up to 8 and whose chroma pitch is rounded up to 16. Releasing null should do nothing, and FreeFrameBuffers twice should be harmless.